When an import leaves files out of a build (for example, a text file that is not UTF-8), the reader gives no way to see what happened. Users want a "取り込みの報告" command in the main window that shows that import's report. It should be enabled only when the open data carries a report of its own, so that a later source build over the import does not offer a stale report.

The main frame's header declares its companion windows (KWIC, distribution, char info) as QPointer members made on first use. It routes frame commands through OnPageCmdMsg, OnViewCmdMsg, OnListCmdMsg and OnWindowCmdMsg. Nothing handles an import report. I add a forward declaration of CImportReportWindow, a QPointer member that follows the same lazy pattern, and two private methods: OnReportCmdMsg and ShowImportReport. OnReportCmdMsg takes the ID_IMPORT_REPORT command. On update it enables the item from CImportReport::Available on the panel's data. On command it calls ShowImportReport, which reads the report and shows the window. If the read fails, it warns instead.

The handler is chained last in OnFrameCmdMsg. Because availability comes from the open data, the report stays with the build the reader opened. DestroyWindow has to delete the new window, as it does the others. The test should build a folder and a library that each leave a file out, and check that the menu item is enabled for both. It should also check that the item is disabled once a source build has replaced the import.